The end-to-end server tests start a real server and a real game for each case, and two cases now cover nearly the same path. One connects, joins, moves, chats and disconnects. The other, against a server that refuses protocol 28, only checks that the game joins with a session token, that its numbered inputs are applied and that it leaves with the token. Each server start adds wall-clock time to the suite for little extra coverage. I want the session-token checks folded into the main connect-to-disconnect test, with no loss of coverage, so the suite runs faster.

There are two tests in `ServerTest` today. `ConnectJoinMoveChatAndDisconnect` starts the server with only `-name CoreTest`. It then checks the map and server name, the status caption and the spawn at (160, 224), walks ten frames east, chats and disconnects. `TheGameJoinsWithASessionTokenWhereVersion28IsRefused` starts its own server with `-legacy 0` and connects. It expects `SessionVersion()` to equal `PROTOCOL_SESSIONS` and the "speaks only protocol 28" log line never to appear. It then joins, waits until `AppliedInputSequence()` passes 10, and sends a disconnect, then expects the server to show "Tester disconnected!". Both tests go through the same connect, join, act and leave cycle, so the second one pays for a full server and client start just to make a few extra assertions.

My plan is to keep the main test and give it the stricter server. It will start with `{"-name", "CoreTest", "-legacy", "0"}`. Refusing 28 is the harder case for the game, and it should not affect the name, map or caption checks, because those come from the server's info and not from the protocol version. Right after the connect wait, I assert the session version and the missing fallback log line, as the old test did. The main test already ends with a disconnect. I still need to check that its disconnect goes through the same path and asserts the server's "disconnected" line, so that "leaves with the token" stays covered.

The input check needs care. The old test compared `AppliedInputSequence()` with 10 in absolute terms. In the merged test, inputs have already been sent before the walk, so an absolute threshold proves little. I will read the sequence just after the spawn assertion and compare again after the walk and the following `Play(10)`. Ten frames east plus the later frames should each carry an input, so the applied count should rise by more than 10. The sequence is 16 bits, so I cast the difference to `uint16_t`. That keeps the comparison correct if the counter wraps between the two reads. A plain int subtraction would go negative there.

I considered a different approach: keeping both tests and sharing one server through a suite-level fixture. The fixture here, though, starts the server per test through `StartServer` and a separate `other_` client, so a shared server would leak state between cases. Merging the tests is simpler. The same tidy-up fits the neighbouring suites. They each define their own `Count` helper and can move to a shared occurrences helper. The hostile-traffic and screen-layout suites can merge overlapping cases in the same way.

The merged test should pin down several things. Under `-legacy 0` the game still reaches `CS_CONNECTED` with the info received. It negotiates `PROTOCOL_SESSIONS` and never logs the 28 fallback. The applied input sequence advances by more than ten across the walk. The existing movement, chat and disconnect expectations should still hold against that server.